When the pattern editor's items maximize the window, the drawing surface grows only after the editor has set up the field. The field then stays laid out for the old size, off-centre, and the new area is left unused. The field should be laid out again around the new centre, with the moves made so far kept.

In editorlivepasses the loop runs one live pass after another. It leaves with false on a restart (programmode == -2) or when the edited pattern changes, and the caller then replays the stored moves. Nothing checks the canvas size, though. If the surface grows after set-up, the editor keeps drawing around the old centre. I record the canvas width and height once, on entry, since that is the size the set-up used. After each pass, if programmode is still -1 and either dimension differs, I return false. The existing restart path then rebuilds the field and the replay brings the recorded moves back. That is simpler than trying to shift a live field in place.

Limiting the check to programmode == -1 leaves alone any exit that is already in progress. A test should resize the canvas after one move, then check that centerx follows the new width and that a point near the new corner is painted. It should also check that the earlier move is still on the board, and that after one more move, exiting writes both moves to the pattern file.